The decoded executor's grouped element-pointer path only takes an element whose position is a plain value copied into the index temporary. When the position needs arithmetic, it drops back to running each instruction one by one. That covers an enumeration's ordinal, an array's low bound taken off, a Cardinal or character code, or a position read from another element. Such positions are common in loops, so these reads and writes miss the fast path. They should run grouped, with exactly the same results and the same faults as the one-by-one run.

Today Code::Group merges push P; P := X; followed by P := P[k] steps, or by the short shape push I; I := n; P := P[I]; pop, into one hElementPointer. ElementPointer then follows the steps without making the index temporaries. Any hCalculate on I, or a second temporary T computed and then copied into I, breaks the match after the push of I. So counts[Ord(e)] and nums[w - 1] both fall back to one-by-one execution.

I plan to replace the fixed four-instruction check with a matcher, PositionAsideStep. It accepts push I; I := x; any number of I op= y; P := P[I]; pop. It also accepts the same work done in a temporary T above I, finished by I := T; pop. The matcher rejects any operand that reads the pointer, I or T, and any run that crosses a hook position. At run time, PositionAside recomputes the index. It accepts only Integer or Cardinal lanes, checks stack room for the pointer and temporaries, and uses the same quick 32-bit lane operations as AssignQuick and CalculateQuick, so wraps and faults behave the same. The first copy may take a character's code. Later steps refuse Int64 operands and let the one-by-one path handle them. I will keep it noinline so the main loop stays tight. The other way would be to widen the existing inline check case by case, but that grows without bound and duplicates the arithmetic rules.

Edge cases I need to cover are these. A position expression that wraps, like i + 2147483647 - 2147483646, must give i + 1. An Int64 position must fall back cleanly. A Cardinal position must use unsigned lanes. A division by zero inside a position, as in 7 div (6 - i), must leave execution to the plain path so the error "divide by Zero" appears at the same point. A position read from another element has to be resolved through the general operand path, not through a direct place.

The form table needs entries proving that hElementPointer now forms for an ordinal index and for a[i - 1] := a[i - 1] + b[i + 1]. The end-to-end test runs a script combining all of these. It checks s against a C++ reference computation, checks t as "pppppp", expects the failure on the last turn, and compares grouped runs against the every-instruction run.